The list box's LB_SETCURSEL does not match Windows. An index past the end wipes out the current selection when it should leave it alone. An index of -1 clears the selection but returns 0 when Windows returns LB_ERR. Code written against Windows behaviour then sees the wrong result, so both cases need to match Windows.

Today the LB_SETCURSEL branch in ListBox::WindowProc sets m_current to LB_ERR for any invalid index and then returns 0 when the index is -1, and LB_ERR otherwise. As a result, sending an index past the end, such as 7 on a short list, silently drops a selection the caller already made. And -1, the documented way to clear the selection, answers 0. On Windows it answers LB_ERR even though the clearing works. Callers that check the return value or rely on the selection surviving a bad call behave differently here than on Windows.

The fix is narrow: clear m_current only when the index is exactly -1, and return LB_ERR for every invalid index. I'll add a short comment, because returning LB_ERR after a successful clear looks like a mistake.

The existing test that asks beyond the entries should pin down three things. First, set the selection to 0. Then LB_SETCURSEL with 7 returns LB_ERR and LB_GETCURSEL still reports 0. Finally, LB_SETCURSEL with -1 returns LB_ERR and LB_GETCURSEL then returns LB_ERR.